The plugin's URL page source and the network layer each decide for themselves what a URL's scheme is and how a file: URL maps to a local path. The rules differ, so a URL the downloader accepts can be refused by the plugin, or the reverse. The plugin should sort and read URLs by the same rules the network module uses, so both sides agree.

Right now schemeOf asks platform::inet::hasUrlScheme on the UTF-8 form and lowercases whatever comes before the first colon. fetch then sends an empty or "file" scheme to files_, "http" or "https" to web_, and throws error 14212 for anything else. FilePageSource had its own pathOf, and the network side's crackUrl had its own localFilePath. Three copies of one rule will drift. The network module now has a single table in urlSource.h. urlSourceOf classifies a URL as kLocalPath, kFile, kHttp, kHttps or something else, and schemeName gives its name. fileUrlPath and readLocalPage handle file: URLs and reading. I switch on urlSourceOf directly in fetch, so that no string comparison on a rebuilt scheme is left. I keep schemeOf for locate, but as a thin wrapper whose result is "http", "https", "file", "ftp" or empty.

Behaviour at the edges needs checking. An ftp URL still falls into the default branch and raises 14212, as it did before. A Windows drive path like "C:\x" must come back as kLocalPath and not as a one-letter scheme. Tests should pin that case, plus mixed-case schemes such as "HTTP:", plain paths, and an unknown scheme that throws 14212. locate's use of schemeOf probably needs a look to confirm that the empty and "ftp" results still mean the same thing there.